The settings screen receives each of its links to the rest of the app as a separate optional callback: showing the own profile, the black list, clearing history, logging out, keeping the new password, opening the update page and reading the newer version. Every call site has to check that the callback is set, and when the hub forgets to set one, that part of settings silently does nothing. The screen should instead get the session and navigation services it needs as a whole, so none of them can be missing. Nothing the user sees should change.

Today SettingViewController reads everything through SettingServices, which holds seven std::function members next to the account host and the phone number. Because any of them may be empty, the code guards each use. updateNewVersionBadge only sets theNewVersion_ when newVersion is set. didSelectRow only opens the profile or the black list when the callback exists. The logout branch in actionSheetClickedButtonAtIndex also checks services_.logout. cleanHistory only shows the warning when the callback exists and returns false. setPasswordSuccessed only keeps the password when keepPassword is set. showAbout passes openUpdatePage straight into AboutViewController, so it may hand over an empty function.

The cause is that the hub wires these one by one in a lambda table. Any slot can be forgotten, and the screen cannot tell a forgotten slot from one left out on purpose. The app delegate already owns every one of these behaviours. I would rather have it implement two small interfaces, SessionLink for the logout, the history's removal, the kept password and the newer version, and Navigator for the profile, the black list and the update page. SettingServices then holds references to both, and a reference cannot be empty. I could keep the callbacks and add asserts, but every other screen's services struct would still repeat the same wiring. Grouping them by role also lets other screens take the same references.

With references, every guard goes away. The black-list branch becomes a plain else. Clearing history warns whenever session.cleanHistory() returns false. AboutViewController still wants a callable for the update page, so I pass a lambda that captures this and calls navigator.openUpdatePage(). That relies on the settings screen outliving the about screen it pushes, which probably holds, but it is worth a look. The logout case is delicate. The old comment says the hub replaces the whole tab bar, this screen included. So I call logoutLater(), which should act once this tap is over rather than destroy the screen inside its own action-sheet handler. lease_.release() still comes first, as before.

Elsewhere, the delegate must inherit SessionLink and Navigator and implement their methods. That includes adding networkStatus as an override, making selfPhoneNumber, serverName and loginAgain overrides, and probably renaming pushChat to openChat and adding openRoom. The place that builds SettingServices has to pass *this twice instead of the lambda table. The header needs forward declarations of Navigator and SessionLink, and the .cpp has to include both.

A test should use fake SessionLink and Navigator objects. It should check that selecting the user-info section calls showOwnProfile and that the third alerts row calls showBlackList. A failed cleanHistory should show the warning alert. Confirming logout should call logoutLater exactly once, without destroying the screen during the callback. A successful password change should pass the held password to keepPassword and then clear it. Finally, the about screen's update action should reach openUpdatePage.